Each subcommand's usage line is typed out twice. It appears once in the command table that drives the help listing, and again in the command's own argument check that prints usage on bad input. The two copies can drift, so the help text may disagree with the error message for the same command. Each syntax line should be written once and shown identically in both places.

Right now the kCommands table holds literal syntax strings for create, info, ls, push, pull, reg and run. Each command implementation other than create passes its own literal to Usage when the argument count or shape is wrong. For create there is already a file-local kCreateUsage constant, but it lives in an anonymous namespace, so the table can't reach it. The texts match today, but nothing keeps them matched. I'll declare one constant per subcommand in the shared header next to the command declarations, as inline constexpr char arrays so that every translation unit sees the same object without needing a separate definition file. Then both the table and each Usage call will refer to that constant, and the local kCreateUsage goes away. Another option would be for Usage to look up the table by command name. That would tie the command implementations to the dispatcher's table and add a lookup that can fail, so I prefer plain shared constants.

The strings keep their exact current text, so neither the help output nor the error output should change. The descriptions stay in the table because only the dispatcher uses them. Usage presumably takes a const char* or std::string, and an array decays fine either way, but that needs a quick check. A test could compare the help listing's syntax for each command against the usage message that command prints on empty arguments.